The order-tracking code in the aster namespace names its types in lowerCamelCase: orderTracker, activeOrder, orderRecord, venueReport, hubUpdate and orderOutcome, along with nested names like reportMode. Related code does the same, for example cancelAllMachine and asterOrderTradeUpdate. Other types the code uses are already UpperCamelCase (OrderPayload, OrderResponse, Backoff). In that mix a type is hard to tell from a function or variable at a glance. Type names should follow one convention, UpperCamelCase, everywhere in this area, and the tracker's unit tests should keep compiling and passing against the renamed types with no change in behaviour.

The tracker header declares the enum orderOutcome, the structs venueReport, hubUpdate and activeOrder, the alias orderRecord for a shared pointer to activeOrder, and the class orderTracker with its nested enum reportMode. These sit right beside OrderPayload, OrderResponse, Waker and Backoff. Functions such as outcomeOf, reportOf, registerPending, bind and endedSymbol are lowerCamelCase too. So in a line like "orderRecord orderTracker::byHub" only context tells type and function apart. The cause is plain naming drift: some types in this part of the code were never brought in line with the rest.

I'm renaming types only: OrderOutcome, VenueReport, HubUpdate, ActiveOrder, OrderRecord, OrderTracker and OrderTracker::ReportMode. Functions, members and enumerators keep their names. OrderOutcome::open, ReportMode::changes, kEndedMemo, registerPending and the rest stay as they are. I considered renaming the enumerators as well, but that would touch every call site a second time and mix two separate questions into one change. Keeping the function names also keeps a clear split between types and callables.

The rename has to happen everywhere at once or nothing builds. That covers the tracker header and source (outcomeOf, both reportOf overloads, byHub, byOrderID, byCloid, orderIDOf, all, registerPending, bind and the rest), the cancel-all bookkeeping (cancelAllMachine, entry, symbolList, cancelTarget) and the stream type asterOrderTradeUpdate, which the second reportOf overload takes. The header also switches to including exchange/user_stream.hpp in place of exchange/aster_userdata.hpp. Any other user of these types, such as the manager and its tests, probably needs the same treatment, and I still need to grep for the old spellings. A leftover use fails at compile time, so the build will list what I missed.

This file is the tracker's unit test. It only refers to the types by name. The newRecord helper builds a shared ActiveOrder and returns an OrderRecord. report and update build VenueReport and HubUpdate. OutcomeOf.EveryStatusOfTheExchange pairs status strings with OrderOutcome values. Every Tracker test creates an OrderTracker. ReportsStepByStep aliases M to OrderTracker::ReportMode, and EndedMemoryIsBounded reads OrderTracker::kEndedMemo. No expectation, input string, quantity or price changes.

One edge case is the brace initialisation of VenueReport and HubUpdate in the helpers. It still depends on field order (status, filled, avgPrice for VenueReport; status, qty, avgPx for HubUpdate), and the rename leaves those fields alone. The enum value spellings, such as OrderOutcome::cancelled for both "CANCELED" and "EXPIRED", stay the same, so the outcome table reads as before. The bounded-memory test still loops up to kEndedMemo plus 10 and expects ids 1 through 10 forgotten and 11 onward remembered.

What the tests should pin down is that behaviour is exactly what it was. outcomeOf maps each exchange status to the same outcome, including the lowercase "new", the empty string and "NEW_INSURANCE" all giving unexpected. Reports still step through in the same order. Held ends still wait for the command. A replace still counts fills over both orders. Restore still replaces entries under every key. The ended memo stays bounded. If all of these pass unchanged apart from type names, the rename is purely cosmetic.